There is no way to get the number of a large-scale square sheet (scales such as 1:500 or 1:1000) from a latitude and longitude. Users need a `mapsheet_square` function taking a scale and an SRID. It must run in parallel queries and give the same results as a serial run, like the other mapsheet functions.

The parallel test table runs one query per case over `parallel_points`: zone-free numbers, covers and envelopes. The new square-sheet function needs a case there too, because it caches per-call-site state and must be declared immutable, strict and parallel safe. The attribute test and the rejected and null cases cover the rest. I pass SRID 0, which probably means the zone is chosen from the longitude. I keep the points between latitude 18 and 54 and longitude 73 and 136, so most rows get a real sheet number and not the null that out-of-range input yields. Otherwise the comparison would prove little.

For the cache, `cachedScaleIndex` today takes over `fn_extra` completely. A square-sheet call site probably needs to keep more there than the last scale, so I make `ScaleCache` a public struct with default members and an overload that takes the cache by reference. The `fcinfo` overload placement-news the struct into `fn_mcxt`. Edge cases are tested elsewhere: graticule scales, SRID 4326, unknown scales, NaN, poles, and a NULL SRID.